When a glyph is wider than the image it is drawn into, the text layout should cut it off at the image's right edge. Today that is only partly true. A glyph's bits can land in the padding bits to the right of the width in each row. An outline cell wider than a whole row's stride, such as a 48-pixel CJK glyph in a 20-pixel image with a 4-byte pitch, can also spill into the rows below. Consumers treat padding as dark, so stray ink corrupts the bitmap. Glyphs should be clipped so nothing is ever lit past the width, in any row.

The existing clipping test lays out "AB" plus one GB2312 hanzi at cell 16 into a 12-by-48 image. It compares the whole picture with hand-drawn art, which shows the hanzi cut at column 12. That art only covers the visible width, though, so it says nothing about the bits between the width and pitch*8. The image has a pitch of 4 bytes, so those 20 padding bits per row go unchecked. The drawing code probably clips against the byte stride or the cell rather than against `width`. For a 16-pixel cell in a 32-bit row, the overflow stays inside the padding. A 48-pixel outline cell is wider than 32 bits, so offsets past the row end probably land in the next row's bytes. That is the real corruption.

The fix belongs in the layout's blit path, in another file that I still need to read closely. Every pixel write has to be bounded by the image width, and the vertical extent by the height. I'll clip per column against `width` rather than against `pitch * 8`. The stride is only a storage detail, and the padding must stay dark. Clipping at the stride would still leave ink in the padding. Trusting the cell size would still wrap into the next row.

For the test, I'll add a small helper, PaddingClear. It walks every row from `width` up to `pitch * 8` with the existing BitAt and BmpBlockRows helpers and fails on any set bit. The first case no longer needs the full glyph art for A and B. A Bands check at 16-row steps expecting "###" states that A, B and the hanzi each take a line. The exact clipped hanzi art is still kept by comparing the picture from its band onward. I'll also reword the comment to say all three glyphs take a line.

The new case switches to the CJK outline font and lays out one hanzi at cell 48 into a 20-pixel-wide image of height 54 + 48. It expects pitch 4 and Bands(image, 54, 48) to be ".#", so the first band is empty and the glyph sits below the line start it forced. PaddingClear must then hold everywhere. If the glyph bled into neighbouring rows, the first band would probably show ink and the padding check would fail. Together these checks pin down both failure modes.